A model that has no parameters of its own (only QMOD) cannot be set up today. NPAR = 0 is refused as out of range, and the template cannot be generated for it. The template also refuses NDIM = 0, even though it could be written with empty case statements. Separately, when a model's Dimens.ish holds a value that is not a whole number, selecting the model fails outright. Instead, the fault should be reported, the values read so far kept, and the rest taken from the dimension fields, so the user can go on and repair the model.

Right now `CheckDimensions` holds every dimension to the minimum in `kDimensionRanges`, and each of those minimums is 1. NPAR therefore has to become 0 there. NDIM is harder. A run, meaning Work, a selection or the runner, still needs at least one equation, but the template is valid with no equations. So I will not lower NDIM's range for everyone. I will pass a use, run or template, into `CheckDimensions` and `ConvertDimensionTexts`, and use a minimum of 0 only for index 0 under the template use. Both parameters default to the run use, so existing callers keep their behaviour. The range printed in the message must be the effective minimum, so a template refusal says "0..", not "1..". `BeginTemplate` converts with the template use. The template generator's own NPAR ≥ 1 handling (the assertion and the old refusal) is being dealt with alongside this.

`LoadDimensions` currently just returns `ReadDimensionsFile`. That throws at the first bad number, so a selection dies on one bad line. I am leaving `ReadDimensionsFile` alone, since other callers probably rely on it refusing the file. Instead, `LoadDimensions` will read the four values itself with `TextReader`. It takes the current field texts as a new argument. If reading throws, it shows the error through `host.ShowError` and fills the dimensions from the failing index onward with `StrToInt` of the fields. Values already read stay in effect. After that it runs the normal check, naming the file. Several cases can still throw: a field that does not convert, a value outside its range, or a file that cannot be opened. A missing file still gives only the message and nullopt. `SelectModel` has to pass `fields` through.

Tests should cover these points. Existing loads should use fixed field texts. A file that breaks on its second line should keep NDIM from the file, take the rest from the fields, and log exactly one error. An out-of-range value should throw and mention the path. NDIM = 0 should pass under the template use and fail under the run use, and NPAR = 0 should pass under both.